The test sources are not laid out the way the project's formatter would lay them out. A local struct is written on one line. A one-line helper function and a multi-statement lambda are crammed onto single lines. Some case tables do not match the column packing and comment alignment the formatter produces. Running the formatter over the tree therefore churns these files, and that noise mixes into real changes and reviews. The wanted outcome is that the test files already match the formatter's output. No test behaviour should change.

In the natural-compare test file, the Case struct in OrdersNamesTheWayPeopleRead is declared on one line and its table has one case per line. The Sign helper is a single-line function. The linear congruential generator lambda in FastFormsAgreeWithThePlainCompare holds two statements on one line. Other test files have the same pattern: structs like Case, Dragger and Selection have their opening brace on the same line, and some trailing comments are aligned by hand. All of this differs from what the formatter configuration produces, so any run of the formatter rewrites these spots.

I'm not editing by hand to some style I pick myself. I reformat so the files match the formatter exactly: struct braces on their own line, one member declaration per line, function bodies broken out, lambda statements on separate lines. Where the formatter chooses to pack the cases table two per row and align the trailing comments, I take that even though one case per line reads slightly better. Fighting it would mean format-off markers or config tweaks, and those are a separate decision. The line limit appears to be generous, because some wrapped expressions in the other files get joined back onto one line.

Every case must survive the reflow with the same strings and the same expected sign. That includes the comments on "007" vs "7", "A" vs "a", and the 20-digit number that exceeds 64 bits. Sign keeps computing (r > 0) - (r < 0), and the generator keeps the same constants, seed and shift, so the random name set is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no diff.